Translating a file through the engine pool is wired up twice: once for folder jobs and once for the command-line translate. The two copies of the glue between a file job's call and the translator have drifted. The folder job never clears a previous error, info text, last time line or cancelled flag, while the command line does. Both paths should behave the same, so a reused call never carries stale results.

Today the folder job controller's lambda in runOnPool builds a Zelmar::TranslationInput from the TranslateCall, routes engine notes into call.engineNotes, calls translateWith on the pool, and copies sourceCode, infoText, bytes, and for subtitle formats nextNumber and lastTimeLine, back into the call. runTranslate does nearly the same, but it resets errorText, infoText, lastTimeLine and cancelled after translateWith returns and collects notes in a local list that it then assigns. On a failed call the folder path leaves the last time line as it was, and on success it keeps any old errorText, so a later call could report a stale failure.

I'll move the mapping into the component as ZelmarTranslator::translateCall. It takes the control by value so it can install its own route into call.engineNotes only when the caller gave none. Both callers then keep only their own cancellation check. Notes are now appended rather than assigned on the command-line path, so I still need to check that each call there starts with empty engineNotes. The header needs the translatetext include for TranslateCall. A test should run a failing call and then a succeeding call on the same TranslateCall. It should confirm that errorText and cancelled are cleared and that subtitle numbering is updated only for subtitle formats.